Dragging a time-tag marker stores the pointer's exact millisecond time, but most tag forms only hold hundredths. The drag's recorded time and the status line then disagree with what the line actually says. The drag should land on a time the tag can hold.

Today `TMarkerDrag::MoveTo` caps the time at the song length when one is known. It floors it at zero and compares it with `FMarker->Time`. Nothing considers the tag's form, so a pointer at 3402 ms becomes the marker's time even though the written tag only keeps 00:03.40. The "unchanged" check compares against a time that was never written. Tiny pointer moves inside one hundredth also count as changes.

I want `Begin` to parse the logical line with `ParseTaggedLine` and remember the tag's `TTimeTag` form in a new member. If the line holds no tag at that index, it should end the drag and do nothing. `MoveTo` then writes the time through `AppendTimeTag`, clamped to zero and `LargestTagMillis` for that form, and reads it back. That uses the same rounding the file uses, so I don't keep a second copy of the rule per form. The header needs the TimeTags include and updated comments. A test should drag to 3402 ms and expect 00:03.40. A drag back to the start should still leave no undo step.